When the JSON parser runs out of memory, the load treats the file as not JSON. It gets set aside as unreadable, and the person sees their tasks gone. Running short of memory should refuse the load for now and leave the file where it is, untouched.

Today JsonParser::parse hands every simdjson error back the same way, as an empty optional. The header comment says only that none means the text is not JSON. The caller then decodes nothing, and load moves the file aside as unreadable. A MEMALLOC error says nothing about the text, though, so it must not get that treatment. I'll have parse throw std::bad_alloc on MEMALLOC and keep std::nullopt for real parse failures. I'll also document this in the header comment. A third kind of return value would also work, but throwing fits the way C++ already reports running out of memory. It also lets a failed allocation anywhere along the decode path be caught in one place.

In the store code, load wraps the read and decode in a try block. On bad_alloc it returns keepOut with an error message about memory, and it does not set the file aside. readAhead catches bad_alloc too and returns an empty result, so the read happens again under the lock, where the error gets reported. The test should cap the address space, RLIMIT_AS, above current use in a child process. It then loads a large valid file and checks three things: the load is refused with a memory error, nothing is set aside, and the file keeps its size. The test is skipped under ASan.